Filling the tree for a folder that holds many project files is slow. To list the joints of each file, JointIds opens the whole file through the table layer, even though only the joint IDs are needed. The wanted outcome is that listing IDs reads only that one column, with the same order and the same results as today, so large folders open quickly.

Today JointIds builds a TTable and loads the file into it, then collects the IDs. That means every joint record is read just to get one column, and the cost adds up across a folder of projects. When the file is a table file (TTable::IsTableFile), I can open it read-only with sqlite3 and run a single SELECT of joint_id from joints ORDER BY rowid. Rowid order is meant to match the table layer's record order, so callers see the same sequence. I keep this inside an anonymous-namespace helper that returns std::optional. It returns nothing if the open fails, the prepare fails, or stepping ends on anything other than SQLITE_DONE. In those cases JointIds falls through to the existing TTable path, so old formats and odd files behave as before. A NULL joint_id becomes an empty string. The handle is closed even when the open fails, and the statement is finalized on every path.

This needs sqlite3.h and <optional> in the includes and a sqlite link in the build, which I still need to check. A test should compare the fast path against the TTable path on the same file: same IDs in the same order. It should also cover a file with no joints table, and a non-table file, confirming both still fall back.